The POS module and the base module each keep their own copy of the same register list form: a list that takes its caption, query, columns, delete template and key from the register's description, builds its record card once, and for most registers hides the filter and loads rows at once. The base trees have a matching private tree form. When these copies drift, the registers stop behaving alike. Basekit should offer one register list and one register tree that every module's forms use. The POS terminals, shift classes and points rules lists must keep their current behaviour.

Today `TPosRegisterList` derives from `TFrm_Base_Outer` and holds a `PosRegister`. Its constructor sets the caption from `reg.caption` and turns on multi-select on `DBGridEh` so that several rows can be deleted in one batch. `InitForm` builds `BodyParams` from `listSql`, `registerDeleteTemplate(Register)` and the record key, and applies them to the list. It sets the grid columns, creates the card through `createCard()` only if `Card` is null and makes it `EditForm`, then hides and disables `Act_Filter` and calls `GetData()`. `applyRights` and the two add handlers block adding when `Register.adds` is false. `TFlatList` in the base module repeats the `InitForm` part of this, with `deleteTemplate` and an `openRows()` hook for the staff filter, and `TTreeForm` does the same job over `TFrm_Base_Node`.

The need is duplication. Each module owns a nearly identical form, so a fix in one never reaches the others. I will remove `TPosRegisterList` with its implementation and make `tV701`, `TV711` and `TV705` derive from Basekit's shared register list. Each keeps its constructor argument (`terminalRegister()`, `shiftClassRegister()`, `pointsRuleRegister()`) and its `createCard()` override. `outer_form.h` is then no longer needed here. I still need to check that the shared class is reachable through `record_card.h` or another include. I am not adding a POS-specific subclass on top of the shared one, because that would only bring the duplication back.

The shared list therefore has to carry everything the POS copy did. That means the caption, multi-select deletion, and hiding Add and Copy-Add both in rights and on execution when a register does not allow adds. It also has to keep the filter hidden with rows loading immediately while still allowing the staff override. The card must still be created only once, however often `InitForm` runs. The POS and flat delete templates come from different helpers, and the POS and flat register types may differ. The common register description has to cover both, and I need to confirm this.

Tests should check that a POS list opens with its caption, shows no filter and already has rows loaded. They should check that multi-select deletion works, that a second `InitForm` does not create a second card, and that a register with `adds` false shows no Add or Copy-Add and ignores both actions.